A file that is marked for deletion through set-information (delete disposition) sometimes keeps its name after its last handle closes. This happens when the cleanups of two handles on the same file run side by side, or when the mark is set by another handle just as this cleanup begins. The bridge now ends a handle's file-system open as soon as the program closes its descriptor, so such overlapping cleanups are common. The last cleanup of a file pending deletion must always remove its name, however the handles' cleanups overlap.

UdfDispatchCleanup decides whether the pending deletion applies before it takes the file's resource. It reads FCB_STATE_DELETE_PENDING and checks FcbCleanup == 1 without the lock. It takes the parent directory (TakeParent) only when that check, the open's OPEN_FLAG_DELETE_ON_CLOSE, or FCB_STATE_DELETED says so. Two cleanups running together can each see a count of two, so neither takes the parent and neither deletes the name. A disposition set just after the unlocked read is missed in the same way. Which cleanup is the last is only certain under the file's resource, so the pendingDelete and deleteOnClose decisions have to move after UdfAcquireFileExclusive.

The lock order wants the directory taken before the file, so I can't take the parent once the file is held. Instead I take it up front whenever a deletion might be due: delete-on-close was asked, or the state already carries DELETE_PENDING or DELETED. Taking it without a delete being due costs only an extra lock, and LetGoOfParent releases it. If the deletion bits turn up only after the file is acquired, I release the file, clear held, take the parent, reacquire the file and set held again. That way the NtFinally release stays correct. Only after that do I compute pendingDelete from the locked state, so anything that changed while the file was dropped is seen. The existing guards are unchanged: DeleteName runs only when writable, a parent is held, fcb->ParentFcb matches it, and the file is not bad. The volume-open check stays on both the asked and the pending paths, and none of this runs on a write-protected volume.

A test should open two handles on one file, set the delete disposition through one, and close both at once many times over. The name must be gone every time. A second test should set the disposition from another handle while a cleanup is starting and check that the last cleanup still removes the name.